The FM output stage runs one vector pass per sample, even when generate is asked for a long run of samples with no register writes in between. The per-pass overhead is paid once for every sample. On hosts with AVX-512BW, two consecutive samples could share one pass. The engine should be able to do that in a run while producing exactly the same samples as one-at-a-time output. On hosts without such a form, or when an operator is not on the sine ROM waveform, it should fall back cleanly. The DAC rounding step should also not cost a call per sample.

Today the engine's clock() does two things. It advances the generators and phases, then shifts the feedback history: fb0 takes fb1 and fb1 takes fb_in. After that, output() sets up the AM offsets and masks and runs fm_output_4op_x8 once for the current sample. To compute sample n+1 in the same pass as sample n, I need sample n+1's phases, attenuations and AM offsets captured separately. The feedback chain is a problem, though. Sample n+1's feedback depends on sample n's operator 1 output, and that only exists inside the pass. So the pass itself has to take fb0, fb1 and fb_in as sample n's clock left them. It then returns them as sample n+1's output would leave them, the same state two clock-and-output rounds give.

On the engine side, clock() splits into clock_generators() and shift_feedback(). A run can then clock the generators for n+1 without disturbing the feedback arrays. The setup code in output() moves into setup_output(). A second block, m_pair_block, copies m_out_block but points phases, attenuations and am_offsets at a separate m_pair store. Everything else, such as masks, clip level and algorithm words, is read from block a and is assumed to be the same for both samples. That is why pairing must stop at events.

The pair entry point returns false and changes nothing if the host has no such pass or an operator uses a waveform other than the sine ROM table. The caller then runs the two samples singly. This is better than a scalar pair fallback because the single path is already proven. dac_round_trip becomes inline in the header so the per-sample rounding is not an out-of-line call. The header then needs algorithm and bit for std::max and std::countl_zero. I'm moving the body unchanged, so behaviour stays identical.

Tests should pin that rendering the random script in runs between events matches one-sample-at-a-time output bit for bit. They should cover both the one-pass pair and an explicit two-pass mode, so non-AVX-512 hosts still exercise the run logic. The run length must stop at the next event and at the end of the script, with a cap on the batch. A direct comparison of the pair pass against two single passes, including the returned feedback arrays, would also help.